When sodium is entered for an own product, the salt we store sometimes differs in the last digit from what the rest of the app, which works in single precision, computes for the same input. For example, 0.25 sodium should store 0,63 and 2.25 should store 5.72. Stored salt should round consistently.

Right now saltToStore parses the typed text with leadingFloat, which already yields a float, but typedNumber widens it to double. The conversion then multiplies or divides by kSaltPerSodium in double, and the result is formatted to two decimals. At boundary values this double product rounds the other way from the single-precision figure. 0.25 × 2.54 in float comes out just below 0.635 and should give 0,63. 2.25 × 2.54 in float comes out just above 5.715 and should give 5.72. Double rounds both of them the other way. sodiumFromStoredSalt has the same double division.

I'll keep everything in float. typedNumber returns the float unchanged, twoDecimalsLike takes a float, and there is a file-local float copy of the factor. If I left kSaltPerSodium as a double, the multiplication would promote back to double. I'll leave the shared constant itself alone, because other code probably depends on it. The tests should pin down these two boundary cases, one typed with a comma and one with a point, so the decimal-comma handling is checked too.